Two state-file parsers carry identical private copies of the routine that reads a line's decimal numbers. One parses the path lines in this file and the other the pending-deletions entries. The copies differ only in name (TakeRecordNumber and TakeNumber) and can drift apart if someone fixes one and not the other. I want one shared reader for these numbers, with the same strict rules, so that both formats accept exactly the same lines.

ParsePathLine reads three numbers capped at 0xFFFFFFFF (volume, high, low) and then a length capped at the line's size. It reads them through a file-local TakeRecordNumber. That helper rejects an empty run of digits, a leading zero on a multi-digit number, and any value above the cap, which it checks digit by digit so the running total never grows more than one digit past the cap. The number must also be followed by exactly one blank, which the helper steps past. ParseEntry in the pending-deletions parser has a byte-for-byte copy under the name TakeNumber. Neither parser has a reason to differ, so I move one copy into the shared helpers next to HexText. It gets a neutral name, TakeDecimal, and a header comment that keeps the old description and says these are the numbers of the state files' lines. Both call sites switch to it, and the local copies go away.

A shared template or a stream-based parse would be more than this needs, and strtoul accepts signs and leading spaces, which these lines must reject. The behaviour must stay identical. In particular, the length must still be checked against line.size(), and the later checks for a zero length and for an exact tail match stay in both callers. A test should pin down the shared reader directly: it rejects "0x", "01 ", a missing trailing blank, a value one past the cap, and an empty run of digits, and it accepts "0 ". The existing round-trip tests of both parsers should keep passing.